Drawing a sheet's main title and its corner labels currently changes the shared frame settings. The character spacing for these texts is written into the settings' run state before the text is added and set back to zero afterwards. Because of this the settings cannot be handed to the builder as read-only, and a text that fails part-way can leave the spacing set for whatever is drawn next.

Every text should carry its own character spacing instead. The settings should stay unchanged for the whole run. The output must be the same as now: spread titles for long names, tight corner labels, and normal spacing everywhere else.

At the moment `ExpandTitleText` does two jobs. It returns the expanded title, and when that title has four or more characters it also sets `settings.run.TextCharSpacing = 30`. `WriteTitles` then adds the text and puts the field back to zero. `WriteCornerLabel` does the same with -30, held in place by a small `SpacingGuard` whose destructor resets it. So the spacing is a side channel through mutable settings that `AddText` reads. This is the reason the builder needs a non-const `FrameSettings&`. It also makes correctness depend on every caller remembering to reset. `WriteTitles` has no guard, so an exception from `AddText` would leave 30 in place.

I want the builder to take the settings as const, so the spacing has to travel with the call. `AddText` gets a trailing spacing argument. Every other caller should be unaffected, so it probably needs a default of zero in the header, and that still needs checking. `ExpandTitleText` will return the text together with its spacing instead of mutating anything. I considered keeping a member on the builder for the current spacing. That only moves the same reset problem from the settings to the builder, so I will not do it.

For the corner labels there are a dozen or so `AddText` calls across the kilometre and degree branches. Adding -30 to each one by hand invites a missed call. A local lambda that forwards to `AddText` with the tight spacing keeps each call site readable and makes it obvious that every corner text is tight. With nothing to reset, the guard goes away.

The title cases must come out exactly as before. With no source feature, or no placeholder, the text is returned unchanged with zero spacing. Three characters are spread with two blanks and two characters with four, both with zero spacing. Four or more keep the text and get 30. One or zero characters get zero. Before, those short cases left the run field untouched and `WriteTitles` zeroed it afterwards, so zero is right. I will name the 30 and the -30 as per-cent-of-em constants rather than leave bare numbers.

Alongside this, the members move to trailing-underscore names (`settings_`, `frameGap_`, `textDate_`, `sourceFeature_`). Field lookup now goes through `SourceFieldValue(name).value_or("")` instead of `FieldValue(*SourceFeature, name, ui)`. The missing-field result should probably still be an empty string, but I need to check what the old call did when the field was absent. Derived builders such as the standard-map join table read `settings` and `FrameGap` too, so they need the same renames or an accessor. The run-state spacing field, and whatever in `AddText` reads it, should probably be removed so no stale path remains. Both still need a look.

A test should check that a four-character title is emitted with spacing 30. Two- and three-character titles should come out blank-spread with spacing 0. Every corner-label text, in both the kilometre and degree branches, should carry -30. Subtitles, scale and side texts should stay at 0. A title drawn right after corner labels should not inherit their spacing.